The UDP socket setup messages in open_udp_socket print source line numbers. Those numbers mean nothing to users and change whenever the file is edited. The blocking-state message also has a trailing space and no newline, so the next console output runs onto the same line. The messages should carry only the useful details and each end on its own line.

Right now open_udp_socket passes __LINE__ into two console_printf calls. The IOCTL failure message ends with "%s %d " and no newline. The BIND failure message puts ":%d" between the error text and "port %d". A line number tells someone reading the console nothing they can act on, and it drifts with every edit. The unterminated blocking-state message also glues itself to whatever prints next. The same cleanup is going on elsewhere: tcp_connect's log_printf calls lose their "line %d" suffix, and another file drops its enum of numbered failure places used for the "line %d" logs.

I'm dropping __LINE__ from both format strings and their argument lists, and ending the IOCTL message with a newline. I keep the error name, the error text and the port number, since the port is what actually explains a bind failure. The start_failure texts and return paths stay as they are. I have to keep the format specifiers and the arguments matched in count and order, especially the port, which moves up one position. A test that forces the bind or set_blocking failure should check that the console output contains no stray number before the port and that it ends in a newline.